If the modem disappears while the program is only polling, with no call and no picture in progress, the program does not notice cleanly. It keeps the dead port open and keeps a CPU core busy. The program already recovers when the modem vanishes in the middle of a picture, and the idle case should behave the same way. The port should be released and nothing should spin. Once a modem is back under the same name, pressing Инициализ. should open it again, and calls and pictures should arrive as usual. An unattended station must survive an unplugged or restarted modem without burning a core.

The existing test `thePortVanishesInAPicture` kills the simulated modem halfway through the second picture. It checks that the first picture is filed and that the port is let go. It then starts a new unitsim on the same link, clicks Button3 and checks that pictures come in again. It ends with `checkIdle(rr)`. Nothing covers the modem going away while `Timer1` is the only thing reading. In that state the poll probably keeps getting errors or empty reads from a handle whose device is gone. It never closes `hcom` or clears `portopen`. If the read returns immediately, the loop spins. So the poll path needs the same "device gone" handling the picture path already has. That fix lives in the program's own source, which I still need to look at.

Rather than add a separate test, I'll extend this one after its final `checkIdle`. At that point the rig is in exactly the state I want: idle, polling, with a known link. I'll assert that `Timer1` is active, kill the sim, and take `std::clock()`. Then I wait up to 3000 ms for `portopen == 0` and wait a further second. After that, `hcom` must be null, and the process CPU time over that span must stay under 0.5 s. Process CPU time, not wall time, is what reveals a busy loop, so I need to include `<ctime>`. After that I restart the sim on the same link with `--fast` and `kQuick`, click Button3, and expect the panel to read "Подключен " plus the link. Then a call must produce a third file whose stored picture matches the sim's first complete picture, and the rig must end idle again.

The ring test in the earlier slot also depends on poll timing. Its comment says rings come every 300 ms and a poll once a second, and it only asserts `clips >= 1`. If the poll change makes the call land just after a poll, then by the next poll several "+CLIP" lines should be waiting. I'll tighten that to `QVERIFY2(clips >= 2, ...)` with a message saying the call was answered before a second ring came. I'll also reword the comment to match. The written bytes must still be the init string followed by one "ATA\r" per clip.

There are two edge cases to watch. The 0.5 s CPU bound has to be loose enough for a slow CI machine doing real work, like closing the port and updating the panels. It also has to stay far below a full core over roughly a second or more. The other is that `sim.reset()` must happen before the new sim binds the same link. The test comment above the function also needs a line saying the same recovery applies when the modem goes while only the poll reads.